When the PostgreSQL server accepts the connection but never answers, the program waits indefinitely for the database. An unattended morning run then hangs instead of finishing. Connecting should give up after the configured number of seconds. It should report a temporary failure whose message says the server did not answer within that many seconds. An unattended run (`/go`) against a server that is down should exit with status 75 and print exactly one line to stderr, without the password. It should also leave the list file holding only the template text, just as it does for an unreadable database.

Today the PostgreSQL source connects through the ODBC driver and waits for the server's answer. If the socket accepts the connection and nothing comes back, nothing bounds that wait. A stopped server is different: the socket is gone, so the refusal comes at once. The half-alive case is the one that can hang a scheduled run forever. Nobody is there to notice, and no list or mail goes out.

The composed source already carries a timeout value; it is the last element in the settings tuple handed to composeOver. My fix is to make that number the limit on establishing the connection. The driver and libpq have their own knobs for this, and the value probably has to reach both the login timeout and the connect string. I still need to check which of the two the psqlODBC path honours for a Unix-socket server. An alternative is a watchdog thread around the whole connect. The driver-level limit is preferable because the error then arrives through the normal failure path. That lets me classify it as FailureKind::temporary and word it in German, "nicht innerhalb von 2 Sekunden" for a timeout of 2. It also leaves no abandoned call hanging in the background.

For the first test, a real server cannot easily be made to hang, so I stand up my own listener. I use an AF_UNIX stream socket bound inside a temp directory under the name `.s.PGSQL.5432`, so that `Servername=<dir>;Port=5432` makes the driver dial it. It calls listen with a backlog of 4 but never accepts. The kernel completes the connection and then silence follows, which is exactly the hanging case. `sun_path` is short, so the test asserts the path fits before copying it in. I time the call with steady_clock and expect at least 1900 ms, a little slack under the 2 seconds. I also expect under 10 seconds, which is loose enough for a slow machine but still catches an unbounded wait. The kind must be temporary and the message must contain the seconds phrase.

The second test drives the real program through the installation harness. The database is a PostgreSQL server with a table that has one active and one inactive birthday today. The settings point Main at a missing .mdb file, which shows that ODBC wins over Main. The test runs `/go` without a display. On the first run the exit status is 0 and stderr is empty. The list holds the template plus one line for the active person, with umlauts written in Latin-1 and the age 46. The recorder mailer must be called once.

Then I stop the server and run again. The exit status must be 75, the conventional temporary-failure code. Stderr must begin with "wiegenfestbote: Der Datenbankserver ist nicht erreichbar (ODBC „Driver=" and contain exactly one newline. The configured password must not appear anywhere in it, since the connect string is echoed and must have its secret stripped. The list file must be reset to just "Guten Morgen!\r\n", the same outcome as a database that cannot be read.

Beyond the source itself, the error mapping from connect failures to the temporary kind and the exit code 75 needs a look. It has to hold for both the refused and the timed-out case. The message formatting must keep the password out. This file needs the installation support header and the socket headers, plus <algorithm> for std::copy and std::count.